The test that checks CheckKRS and krsdrive refuse the same drive folders only exercises `krsdrive show`. Today `krsdrive plan` accepts a folder whose drive.json the drive itself refuses and goes on to plan a sync. It should refuse it the way `show` does: exit code 1, the same "krsdrive: <problem>" message, and no output. That keeps every krsdrive command that reads a drive folder in step with the check.

The test runs `show drive` once under a 10-second timeout for each case. For a good folder it expects exit 0 and some output. For a bad one it expects exit 1, the error "krsdrive: " plus the problem, and empty stdout. A 124 exit would mean the run hung. `plan` reads the same folder through `Hold`, and `Hold` calls `ReadDriveFiles` but never `ParseDriveConfig`. A drive.json that fails `ParseDriveConfig` gets as far as `AdviseSync`, which just turns the parse problem into per-copy faults and plans anyway. The fix is for `Hold` to parse the config and throw with the drive.json path and the problem. Then `AdviseSync` can parse again knowing the config is already accepted. I'm also making the status formatting lowercase hex in the same pass.

In this test I'd rather loop over the commands "show" and "plan" with a SCOPED_TRACE than copy the block. That way both readers stay pinned to exactly the same expectations, and adding a future reader is one word. The check's own "Image drive: " complaint gets its own branch, separate from the loop. The test should pin the exact stderr text, so it has to match "krsdrive: " + c.problem. I still need to confirm that the path prefix `Hold` now adds lines up with what `show` prints for the same folder.